The edge companion's native module carries its own copy of the owning reference and the entry-point guard, duplicating what the main binding kit already provides. The module's `grade` function also exposes only a cut-down readiness court over positional values rather than the full `grade_readiness` binding with keyword arguments. Both entry points should share one guard implementation and one readiness binding so they cannot drift apart.

At present each unit-court entry point here, `check_units_v1` and `parse_unit_v1`, wraps its body in `guarded`. That guard is defined in the companion's shared header next to a private `PyRef`. The main package's binding already has an equivalent in `trampoline.hpp`, so the edge module maintains a second copy of exception-to-Python-error translation. I am deleting the local `PyRef` and guard and pulling in `py_ref.hpp` and `trampoline.hpp`. After that, every call site switches from `guarded` to `trampoline`. In this file that is only a rename, because the lambdas already return `PyObject*` and keep their `PyArg_ParseTuple` handling unchanged.

The other files change for the same reason. The readiness parameter table and conversion become shared, so `grade` can be registered with keyword support. Module init must intern those parameter names before the module is created. Tests should check three things. A C++ exception thrown inside these functions still reaches Python as an error. Bad arguments to `check_units_v1` still raise the `PyArg_ParseTuple` error. The results of `parse_unit_v1` stay the same.